A cut made while one label prints stays recorded when the next label begins, so the engine's pause for a cut can wrongly count the old cut as done. Each new label should start with its cut not yet done, and the cut switch should record a fresh cut.

Right now tape_begin only resets the tape state. This test checks that the column count and dropped-column count go back to zero. Nothing ties the cutter's done flag to a new label. The engine pauses until a cut is done, so if a flag set during the previous label carries over, the next pause probably passes at once. The simplest fix is to have tape_begin clear the flag, because tape_begin already marks where a new label starts. Clearing it at every check site would be easy to miss in one place.

The tape test should set the flag with cut_set_done(1) to stand for a cut made earlier, call tape_begin, and then expect cut_get_done() to return 0. The window test for the cut switch should clear the flag before the click and check that a full press-release sets it to 1. It should clear the flag again afterwards so later firmware tests don't inherit it. Both tests need the cutter header.